The main window has no way to put a page's settings back to their defaults. The neuron, stimulus, PSTH and experiment pages each need a reset command. A reset should restore the page's parameters, refresh its edits and bars, and redo the PSTH when the page shows one. Loading and saving parameter files should read the edits straight into the model's parameters, with the same strict number check the other commands use. Tests also need to reach the File, Edit and Help commands and the editors directly. Today they can only go through name lookups, which is fragile.

Today the window builds its editors one at a time through createEditor and hands them out by edit name through editor(const QString&). The File and Edit menus are wired in connectFileCommands, and their QActions are not kept anywhere. For a parameter file, parameterFileValuesFromControls turns every edit's text into a number in a separate ParameterFileValues struct, and a text that is no number ends the command. There is nothing that resets a page. A reset is a sequence of steps across parameters, edits, bars and the PSTH, and the current code has no place to express that sequence once and reuse it.

I want editors to be found by what they edit, not by a string. So I plan to add editorOf overloads taking a pointer to a Parameters member: one for double parameters and one for std::int32_t bounds. A misspelled name then becomes a compile error instead of a null at run time. That removes the need for the name-based editor accessor, so I drop it and leave only the test accessors. Editors are created in bulk with createEditors from a vector of EditorSpec plus the Page they belong to. I keep editors_ in creation order, which is the tables' order page by page. I also keep parameterEditors_, holding the eleven editors of the parameter table in that table's order, because file reading and writing depend on exactly that order.

For parameter files I replace ParameterFileValues with the real Parameters. A static readEditsInto takes a span of editor pointers and reads each edit strictly into its parameter, in the order given. A bad text throws its HandlerError. The parameters read before it keep their new values; that is the defined behaviour, and I will document it rather than roll back. The same function can serve the load and save commands.

The reset logic goes into one resetPage. It takes the editors involved, a page-specific step and whether the page computes a PSTH. It sets those editors' parameters to their defaults, runs the page's own step, then refreshes each editor's edit and bar, and finally runs the PSTH computation if asked. A subtle point is that a bar's change handler only fires where the bar actually moves. So a reset that leaves a bar in place must not count on that handler running. The four reset buttons are made with createHiddenButton, which takes the Computation to run. I keep pointers to them so tests can click them.

The menus get a small table form. A MenuItem holds an object name, a caption, a member-function handler and a pointer to the QAction member that stores the action, and addMenu builds a whole menu from a list of them. This replaces connectFileCommands, and it gives every action a member that tests can trigger, from loadParametersAction_ through aboutAction_. I also simplify settingsReadError_ to a plain QString, where empty means no error. That only works if a real read error never produces an empty message, which I still need to confirm at the place that sets it. The header needs cstdint and span and no longer needs optional, plus forward declarations of QAction and QMenu.

Tests should pin down several things. Each reset should restore its page's defaults in both edits and bars, and recompute the PSTH only on pages that have one. A non-numeric edit should stop readEditsInto with the earlier parameters already updated. Saving should write the eleven values in table order. Each menu action should carry its object name and run its handler.